Several test files each define their own copies of the `link` and `map` value builders, and some also define `array`. A few carry other local helpers too. The copies have drifted: one `link` takes no local fields. The tests should share a single set of builders so they stay consistent and new tests don't copy them again.

This resolver test file defines `link(path, local)` and `map(fields)` in its anonymous namespace. Each builds a `Link` or `TextMap` and wraps it in a `Value`. Near-identical copies live in the link-scanner test and the backlink index test, and that test's `link` does not accept local fields. Those files and a codec test also hold other one-off helpers, such as a file-size-limit guard and an allocation tracker that replaces `operator new`. Together these are worth consolidating under the testing directory. For this file I include the shared builders header and pull in `testing::link`, `testing::map` and `testing::array` with using-declarations. That way the existing call sites compile unchanged and I don't have to qualify every call.

The shared `link` has to keep the optional local-fields parameter so the resolver's calls still work. It probably also needs to be callable with just a path, as the backlink tests use it. The `array` import is unused here for now, but it keeps the set uniform with the other files. The existing resolver tests should pass without modification, which confirms the shared builders produce the same values as the removed local helpers.